The bare-HTTP floor in the data-server benchmarks is supposed to show what one kept-alive loopback round trip costs with nothing behind it, so every other figure can be read against it. Today it sends and reads through a general-purpose HTTP library, so the floor includes that library's serialisation, parsing and buffering, while the client's own connection does not work that way. The floor should instead cost what the client's connection costs: one blocking send per request and (mostly) one blocking receive of the whole answer. It should still fail loudly on a refused or malformed answer.

Right now BareHttp builds a Beast request object once: a POST to /Velmorant/Server1 with a Host field, a JSON content type, keep-alive, and a body that closes the unknown session "bench-none". Each call to once() runs beast::http::write, then reads into a fresh string_body response through a flat_buffer and checks that result_int() is 200. The connection goes through an asio resolver and connect and has no_delay set. That is correct, but what gets timed is Beast's serializer and parser and asio's wrappers on top of the socket. The client's own connection sends with plain blocking calls, so the floor and the figures it is meant to sit under are not measuring the same path.

I'll drop Boost entirely here and use raw sockets. In the constructor I parse the port from the URL and convert the host with inet_pton. That means the URL must carry a numeric IPv4 address, and I throw a clear error if it doesn't, instead of pulling in a resolver. The benchmarks point at the loopback, so that limit seems acceptable. I update the comment on the constructor to say so. The socket gets SOCK_CLOEXEC, and TCP_NODELAY as before. I build the request once as a literal string: request line, Host, Content-Type, Content-Length computed from the body, blank line, body. I leave out an explicit Connection header, because HTTP/1.1 is persistent by default. The object now owns a file descriptor, so it needs a destructor that closes it, and copying has to be deleted so two objects never close the same descriptor.

once() does a single send with MSG_NOSIGNAL, so a dropped connection surfaces as an error and not as SIGPIPE. If the byte count isn't the full request size, it throws. I don't loop on partial sends; a request this small should go out in one call on loopback, and a short send is worth hearing about. Reading appends recv chunks to a member string that is cleared per call and reused, so its capacity sticks around. Once "\r\n\r\n" appears, I check that the answer starts with "HTTP/1.1 200", find "Content-Length: " (it must fall before the end of the header), and stop when the buffer holds the header plus that many body bytes. A recv of zero or less throws.

Several edge cases follow from this approach. The header may arrive over several recvs, which is why the search runs only while the end is still unknown. The body may also lag the header, which the size check covers. An answer without Content-Length, chunked for instance, now throws "no length" where Beast would have coped. The server's close answer probably always carries a length, but that's worth a look. The field match is case-sensitive and exact, so a server that spells the header differently would be reported as having no length. Since only one request is ever in flight, leftover bytes after the answer shouldn't occur, and clearing the buffer per call is fine.

Nothing else should need to change if callers only construct BareHttp from a URL and call once(). I still need to check that every caller passes a numeric address and not a name like localhost. I also need to make sure the build no longer links Boost for this target only if nothing else there uses it.

A test should run once() against a small server that answers 200 with a Content-Length, including one that splits the header and body across writes, and check that repeated calls work on the same connection. It should also confirm that a non-200 status, a missing length, a closed connection, and a non-numeric host each throw.